When memory runs out, the command-line programs do not fail cleanly. A failed allocation during a run, or while the picture is being written, escapes as an uncaught exception. Under an address-space limit, the process can even die with SIGSEGV when the stack grows. What is wanted: a plain " ??? Out of memory" line on the console, saying which plot file is not written, then exit status 1. No half-written outputs or leftover temporaries should remain.

Right now run_with_plot calls run(draw) with nothing around it, so a std::bad_alloc from inside the run goes straight up through main. save_picture hands the OutputFile's stream to canvas::write_page. Its only failure path is a false return, which calls abandon; an exception thrown while the page is built would leave it by unwinding alone. The OutputFile destructor probably removes the temporary, but the project should be checked for that. Nothing on the console would tell the user what happened.

I'll catch bad_alloc at each of these points rather than lower down. In run_with_plot I print " ??? Out of memory", add ": plot file X is not written" when a plot file was asked for, and turn the result into RunOutcome{1, false}. Because that outcome has drawn set to false and a non-zero status, the later save is skipped. In save_picture a bad_alloc simply returns false, and the file's temporary goes away as `file` unwinds. The callers already treat a false return from save_picture as "not written". Each main gets a try around a new program() function as the last line of defence. Inside the run, Run::finish and out_of_memory deal with the result files.

The stack is a separate case. Under an address-space limit, a stack that grows late ends the process with SIGSEGV, and no handler can catch that. So I add reserve_stack. It touches a 256 KiB volatile frame one byte per page, from the top down, so the pages are mapped early. Each main calls it first. It has to be volatile, or the compiler could fold the array away. Tests should run a program under a small ulimit -v and check three things: exit status 1, the out-of-memory message, and that no plot file or temporary is left behind.